The source does not match the project's automatic formatter. Long string concatenations wrap in awkward places, such as splitting a label from the value it introduces, and short single-statement `if` bodies are split inconsistently. Each time someone runs the formatter, unrelated noise lands in their work. I want this output code, and the rest of the tree, brought in line with the formatter's output without changing any behaviour or message text.

In both `DoEnd` methods, the summary line is built as the converted count plus " records" plus an "Elapsed:" label plus `FormatElapsed(Status->Elapsed())`. The current wrap leaves the label at the end of the first line and puts its value on the next. The formatter breaks before the label instead, so "    Elapsed: " (or ",    Elapsed: ") stays next to the value it introduces. In `TProgressConvertOutputer::DoEnd`, the `ErrorCount > 0` guard and its append fit on one line within what is probably a 100-column limit, so the formatter joins them. Elsewhere, the same tool splits `if` statements that are too long, which shows the rule depends on length rather than being a blanket choice. I will leave the structure, the statement order and every string literal as they are. This is purely a layout pass, and any edit that changes meaning would defeat its purpose.

The same pass touches other files: enum lists move to one item per line, case labels move onto their own lines, includes are reordered, and long constructor initialisers and throws are rewrapped. All of these are cosmetic. No code needs updating because of this. The guard is the output tests, especially the one expecting "7 records    Elapsed: 00:00:00.  2 rows can not convert." in the log. Its expected text must stay unchanged and it must keep passing, which confirms the log summary line is byte-for-byte the same. Rerunning the formatter afterwards should produce no further edits.